Every effect's Parse method repeats the same hand-written loop. Each one handles base keys, tries each key name, calls the matching typed Read*Param, and checks for the closing brace. Effects with required keys also track got* flags and throw a "needs the key" message. The copies have to be kept in sync by hand. I want each effect to simply declare its keys and which ones are required, with parsing and error messages kept as they are now.

Right now System_Scissor::Parse loops over ParseBaseKey and TryWord for x, y, width and height, reading each with ReadCurveParam. It reads status with ReadBoolParam. It sets a got* flag for each key, requires a closing "}" or returns false, and then throws "System_Scissor needs the key " followed by the first missing key, checked in declaration order. Blur_Box, Postprocess_Glow, Scene_Standard, System_Setviewport and others copy the same pattern. The only differences are the keys, their types, and which keys are mandatory.

I'll replace each body with one call to a shared helper on the base class. It takes the tokenizer, the effect's name for the message, and a list of key entries. Each entry holds a name, a pointer to the member, and an optional required flag. The entry has to infer the reader from the member's type: curve, bool, uint, int, float, string or color. That is probably done with overloaded constructors, so a type needs its own overload only if it has no entry yet.

The helper must report the first missing key in list order, because the old ternary chain did that. It must still return false when "}" is missing, before it checks for missing keys. Tests should pin down both of those, plus parsing of optional keys. For Setviewport the old message named width whenever width was missing, so first-in-order matches it.